A press, drag, release or double-click on a picture box currently leaks through to whatever lies underneath it. That can be the form, or another picture box the box is placed on, so the parent raises its own mouse events too. Each mouse event should belong only to the control under the pointer.

The inner widget of the picture box overrides resizeEvent and nothing else for input. Its mouse events are raised by the control's event filter, and then QWidget's default handlers ignore the event. Qt therefore propagates it to the parent widget. If the parent is another picture box, that box's filter raises events for it as well. If the parent is the form, the form raises Form_MouseDown, Form_Click and so on. The fix is to accept every press, move, release and double-click in the inner widget, so propagation stops once the box's own event filter has run. The event filter still sees the event first, so the box's own events are unaffected.

The form gets a matching change: it ignores events that arrive over an enabled child, such as labels, because those controls may not accept their events themselves. Over a disabled child, events probably still reach the form. That depends on how Qt delivers input to disabled widgets, so it deserves a check.

Tests should cover these cases:
- Nested picture boxes: clicking the inner box raises events only on the inner box.
- A box on the form: clicking it raises no Form_Click.
- Dragging that starts on a box: it stays with that box.